The test checking that a one-pass reading of a PDF's history matches the light reading and the prefix-by-prefix reading only covers documents whose object numbers are small and dense. It should also cover an object number far beyond those read so far, and a later generation of an existing number, since these take a different storage path in the object table.

Today OnePassReadsWhatPrefixesRead runs its three readings (one_pass, light, and the prefix-based one) over four documents: three annotated variants mixing table and stream xref sections, plus the rich document. All of them use low, contiguous object numbers. The comment I plan to add captures why that falls short. The object table probably keeps such numbers in a plain array and sends far-off numbers and extra generations somewhere else. That other path is where a one-pass reader is most likely to disagree with what a prefix reader sees at each revision.

I build a sparse document on top of base_document with LF endings and a table section. Its first revision defines object 200000 and object 6 generation 0. A second revision, closed by a stream section, adds generation 1 of object 6 and redefines 200000. I add it to the existing loop so it gets the same comparisons as the other inputs, with no new assertions. This pins down that a far number, a redefinition across revisions, and a generation bump beside generation 0 all read identically under every mode.